The benchmark file that compares our matrix, vector and quaternion routines against GLM does not follow the project's formatting style. Its loop bodies open their braces on a new line, and its trailing comments are padded to an arbitrary column, so it stands out from code that already uses the agreed layout. It should be brought into that layout with no change in behaviour: the same inputs, the same timed loops and the same results. Then the formatter can be run over the whole tree without this file producing noise in unrelated changes.

The file builds one shared set of inputs in GetInputs: random 4×4 matrices seeded with std::mt19937 rng(42), Euler triples, rotations, quaternions and points, each with a GLM copy. Pairs of benchmarks then time our code and GLM on the same data: Multiply, MultiplyChain, TransformArray, FromEuler, ToEuler, QuatFromMatrix, QuatFromManyMatrices, QuatToMatrix, QuatMultiply and QuatSlerp. The logic is fine. What is off is the layout. Every braced for loop, both the ones filling the inputs and every `for (auto _ : state)` timing loop, puts its opening brace on its own line. The member comments for a/b, ga/gb and v in Inputs are padded out to the same column as the comments after gv.

The cause is probably that this file was written before the project settled on a formatter style, or was never run through it. The style is visible in the files changing alongside it. Two spaces come before a trailing comment. Hand-aligned columns between types and names are dropped. Case labels are indented inside their switch. One-line structs are expanded to a member per line. In this file the rule that matters most is that control-statement braces attach to the same line, while function bodies and struct definitions keep their brace on the next line. So the `void BM_...(benchmark::State& state)` headers and `struct Inputs` stay as they are. Only the loop braces move up.

For the comments I follow what the formatter does, not what looks tidiest by hand. Consecutive trailing comments form one alignment run, and a line with no comment ends the run. In Inputs, the lines for a/b, ga/gb and v form one run. Each of their comments sits two spaces past the longest of those three declarations. The gv line has no comment and breaks the run, so the angles, rotations and following members keep their own, wider column. Pulling all of them to a single column would look neater, but the next formatter pass would undo it, and the point is that a pass over the file is a no-op.

I'd rather let the formatter rewrite the file than edit it by hand, because that is the only way to be sure the result is exactly what the check expects. I still read the outcome closely, since this is code where a misplaced statement would quietly change what gets timed. In particular, benchmark::DoNotOptimize must stay where it is in each loop. In the chain and TransformArray benchmarks it sits before the work, on acc or m. Elsewhere it sits after the work, on out.data(). Loop bounds must stay the same too: `i < kMatrices`, `i + 1 < kMatrices` for the quaternion pairs, and `i < in.ours.size()` and `i < in.glm3.size()` for the many-rotations set.

The other files in the same sweep get the same treatment: the physics motion state header, the bounding-box header, the volumetric uniform setup and the recording renderer. I keep this file's edits purely to whitespace and brace placement. I don't rename anything or touch the loops, the seed or the distributions, so the benchmark numbers stay comparable with earlier runs.

There is no behaviour to pin down with a new unit test. The checks are that the benchmark target still builds, that it registers and runs the same set of benchmarks, and that running the formatter over the file again leaves it unchanged. Comparing the file with whitespace ignored should also show nothing beyond brace moves and comment spacing.